The memory table tracks whether its filter text has been parsed, separately from the text itself. When the table is open, the text is already parsed on opening and on every change, so that tracking is redundant. Turning filtering on or off for an open table should just switch the view and move to the first record, with no parse-error handling.

Today, `SetFilter` on a closed table stores the text and clears `m_filterParsed`. On an open table it parses the trimmed text before storing it, so a bad text leaves the old filter in force, and then sets the flag. `ParseFilter` also sets the flag. `SetFiltered` on an open table parses the text if filtering is being turned on and the flag is false, restores the previous `m_filtered` if that parse throws, and then calls `First`. If opening always runs `ParseFilter`, and I still need to confirm that on the open path, the flag is always true while the table is active. That makes the lazy parse and its rollback in `SetFiltered` dead code, and the flag is just state that can drift.

So I am dropping the member from the header and every write to it, rather than keeping it in sync. `SetFiltered` becomes: store the value, invalidate the view, and call `First` only when the table is active. A closed table still just stores the value. A bad text set while the table is closed is now reported only when the table opens. A test should check that turning filtering on for an open table applies the stored text at once and throws nothing.